The stream-decryption test file has grown padded: some tests duplicate what other tests already establish, and some checks are spelled out at more length than they need. The layout-size test, the separate tests for a missing input and for an unwritable output, the test that the lower-level decrypt call throws, and a hand-written loop that counts directory entries all add lines without adding much coverage. The wanted outcome is a leaner suite. The behaviours that matter should still be checked, so the tests stay quick to read and maintain. This is part of a wider trim of the test code.

Right now StreamDecryptTest has a test that checks the exact byte layout of encryptBytes output: a header plus chunks of kCipherChunk, with a 17-byte tag on the last chunk. The round-trip tests over many sizes and the damaged-stream tests already exercise that format from the behaviour side. Pinning the exact sizes ties the suite to internal constants, so I'd drop it. DecryptStreamThrowsRuntimeErrors checks that decryptStream throws std::runtime_error on a truncated stream. The damaged-stream test probably covers truncation through gf_streamDecrypt already, though I should confirm it includes a truncated case before removing this one.

MissingInputFailsWithoutOutput and UnwritableOutputFails use the same fixture and each make one short point. I'd fold them into a single MissingInputOrUnwritableOutputFails. First it calls expectFailureWithoutOutput with the "Could not open input file: " message while no cipher exists. Then it writes a cipher of "abc" and checks that gf_streamDecrypt to folder_ / "missing-folder" / "data.xml" returns false and logs "Could not open output file: ". The order matters: the missing-input check has to run before writeCipher creates the encrypted file. A LogCapture is made only for the second half, and expectFailureWithoutOutput probably captures its own log. I should check that the two captures don't interfere.

In ToolDecryptionKeepsAnOldOutputWhenItFails, the manual loop with a [[maybe_unused]] entry and a counter can become std::distance over a directory_iterator and a default end iterator. That result is a signed difference type, so I'd compare it against 4 rather than 4U to avoid a sign-compare warning. The streamed message should now say a temporary file was left behind. I'd also check that <iterator> or an equivalent header is reachable for std::distance.

Other test files are being trimmed the same way, so nothing outside tests needs to change. After the edit the file should still build cleanly. The combined test should fail if either the input-open or the output-open message goes missing. The round-trip and damaged-stream tests stay as they are.